Test harness code that drives X programs can hang. Taking a screenshot of a window that has just closed can block forever. Tests also have no way to ask whether a launched program is still alive without consuming its exit status. Screenshots should fail instead of hanging, and liveness should be checkable with the exit code still retrievable afterwards.

Right now `XSession::screenshot` runs `import -window <id> -depth 8 ppm:-` and feeds its output to `parsePpm`. If the window disappears around the time of capture, `import` can wait indefinitely, and the whole test run stalls. I'll prefix the command with `timeout 20`. On a hang, `import` is killed and the output is empty or short. `parsePpm` then has to reject that input, which I should confirm rather than assume. Wrapping the call is simpler than adding my own watchdog around `run`.

`Program` also has no liveness query. `started()` only reports whether a pid exists. I'll add `running()`, which uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so a later `wait()` still gets the exit code. When the child is alive, `info.si_pid` stays 0. When `waitid` returns an error, the method reports false. The declaration goes in the header. A test should check that `running()` goes false after exit and that `wait()` still reports the correct code.